The ratio recurrences for the sphere and T-matrix kernels exist only in f64, so any double-double computation has to fall back to double-precision ratios and loses its extra accuracy. Real and complex double-double ratio recurrences are needed, with a start order chosen for a 104-bit target, so the double-double kernel can stay fully in that precision.

Today the file has ratios_real and ratios_complex for double and Complex<double>. Each fills out with n_terms + 2 zeros, builds a detail::DownwardChain from the reciprocal of z, a start order from start_order(|z|, n_terms, F64_START) and a zero, then calls detail::run_downward. The EBCM template is written over the scalar through Member<T>, and it picks its ratio recurrences and start rule by member. For DoubleDouble there is no overload to pick. The chain is already templated, so I only add two overloads and leave the loop alone.

For the real case the reciprocal is DoubleDouble::div_dd(DoubleDouble(1.0), z), and start_order gets std::fabs(z.hi). For the complex case it is complex::inv(z), and the modulus is DoubleDouble::hypot(z.re, z.im).hi. The header adds DD_START{104.0, 53.872, 56} next to F64_START, includes the dd header and declares both overloads. Tests should check that the DD ratios agree with the f64 ones to double precision. They should also check that the output length is n_terms + 2 and that a pure-real complex argument gives the same ratios as the real path.